When this benchmark program runs, the pass progress messages are silenced as intended, but the benchmark report is silenced with them, so a run shows no results at all. The results must be visible on the terminal while the progress chatter stays hidden.

Right now `main` points the C `stdout` at /dev/null with `freopen` so the passes' progress messages don't clutter the report. It then hands `RunSpecifiedBenchmarks` a heap-allocated `ConsoleReporter`. That reporter presumably writes to `std::cout` by default, and `std::cout` probably goes through the same underlying stdout that was just redirected. So the report table ends up in /dev/null along with the noise. The `new`'d reporter is also never freed.

I could duplicate the stdout descriptor before redirecting it and give the reporter a stream on the copy. That needs platform-specific descriptor handling just to keep the table on stdout. The simpler option is to keep stdout silenced and send the report to standard error. I'll make the reporter a local object, and point both its output and error streams at `std::cerr`, which needs `<iostream>`. The comment should say where each kind of output goes. Anyone who captures the report by redirecting stdout will now need to capture stderr instead, so any scripts or docs that do that still need a look. To check the change, run the binary with stdout and stderr separated: the results table should appear on stderr and stdout should stay empty.